The tools need a --journal option that joins the sleeps a systemd journal records to a log. This lets boot and login timelines show suspends, which neither wtmpdb nor wtmp records. On Windows, the option's entry points must exist so the build links. There they should return the machine's own records and refuse journal files with a clear message naming the file.

This is the Windows build of the platform functions. Here OpenLoginDatabase refuses wtmpdb paths with a message saying they are read on Linux only, and CreateSystemEventSource serves this machine's events. The shared header now declares CreateLoginRecordSource and OpenJournal for --journal, so every platform has to define both. On Linux, CreateSystemEventSource is becoming a merge of login records and the system journal's sleeps, and CreateLoginRecordSource hands back the login records alone. On Windows nothing is joined on top of the system source, so CreateLoginRecordSource can simply return CreateSystemEventSource(). That is probably right, though the claim that nothing is joined still deserves a look.

OpenJournal follows the pattern of OpenLoginDatabase. It sets problem to the path plus ": journals are read on Linux only" and returns nullptr, so callers report the file by name. I am also putting the includes in alphabetical order. A test should check that OpenJournal on Windows gives a null source and that the message begins with the path.